The table commands' outputs work at hard limits. Years run from -1,000,000 to 1,000,000, there are matching day-number and long-count bounds, strict month and day checks, a fixed field count per input line, CR characters inside quoted csv fields, and correlations that do or do not have a name. None of these edges is pinned down by tests. I am about to move the column layout of the csv, json and tsv writers into one shared place. Before that, I want every limit hit exactly and passed by one, in every input kind and format, so that the rework cannot quietly move any of them.

Today the column layout is spelled out in several places. There is a literal CsvHeader string and a TsvHeader string for --header. CycleRuns builds each cycle run from hand-written json keys such as ",\"tzolkin\":{\"number\":" or from bare commas. The almanac has its own TsvColumns line. The error writer blanks the bad field, asks the engine for the message and checks whether it starts with "''" before splicing the field back in. I plan to replace all of this with one shared column list and gaps derived from it, and to write the quotes of the invalid-integer message directly. Each of these paths can shift a separator, a quote or a boundary without any existing test noticing. So I am adding the tests first, in the same file as the Case table.

I want one parameterised suite. Each entry gives the arguments, the input, the expected start of each output row, the exit status, and part of stderr, or nothing at all. The rows are long, and comparing whole lines would bury the point of each case. So I compare prefixes that run just past the field the limit decides. I drop a leading header row that starts with "month," or "input,", so the same check works whether or not a header is printed. The row count is asserted first, because a skipped line shows up only as a missing row.

The year cases need care. 1000000 and -1000000 are in range, and 1000001 and -1000001 are out, reported as OutOfYears. BC counts with 1 BC as year 0. So 1000001 BC gives the same JDN as -1000000, and -999999 BC gives the same JDN as 1000000. 1000002 BC is out. I also include 01000000, because leading zeros send the row down the engine's path rather than the fast one, and both paths must agree on 366963560. Without --strict, these rows keep status 0. In the strict case, status 1 comes from month 13 and month 0, day 0 and day 32, and Feb 29 in 2023 and in 1900, against 2024 and 2000. The 1900 row is written 00000002, which checks the month's leading zeros again.

The invalid-integer message is the piece I am rewriting. So there is one tsv case for each of month, day and year being non-numeric, each with the quoted field in place. For line shape, a tab line with 3 or 5 fields is skipped with status 1 and a "line N skipped" message. A csv line with a trailing comma counts as 5 fields. A CR inside a quoted csv field belongs to the field. It must survive into the csv output, make the row fail as a non-integer, and be escaped as \u000d in json. An unclosed quote skips its line.

The almanac gets its own edges. These are the calendar bounds for Gregorian and Julian input, ISO dates where a year under four digits is refused but 0999 and -0001 are read, and the JDN and long-count bounds where -363521440 and 366963925 are the Gregorian ends. The Julian ends are -363528942 and 366971423, and one past each gives OutOfDays. A Feb 29 that does not exist gives NoSuchDay, while the Julian calendar accepts it in 1900.

Correlation naming is the last edge. 584283 is Goodman-Martinez-Thompson and 584285 is Lounsbury. The neighbours 584282 and 584284 must show an empty name or null, and day_count must follow the correlation. These cases only pin behaviour. The rework must leave every one of them passing.